The drive's change notes and locks misbehave in a few ways. A single-file write names its temporary for removal without first getting that note onto the medium. One note name serves both multi-file commits and single-file writes. Plain reads tidy up leftovers, which means they write. When the commit's flush fails, the change is undone even though it may already stand. A change made inside a read silently trades the shared lock for an exclusive one, and another copy can change files in between. Each case should leave the drive consistent, and code that changes files inside a read should fail loudly.

Today a single-file write puts a note in the data root under kTidy, then writes its temporary, renames it into place, flushes the folder and unlinks the note. The note is never flushed before the temporary appears. A kill at that point could therefore leave a temporary on the medium that no surviving note names. The same kTidy name also serves as the commit target for writes of several files together, so recovery cannot tell a finished multi-file commit from a lone write's note. I mean to split it into kDone, the record renamed at commit, and kAlone, the lone write's note. The lone write must write kAlone and flush the root before the temporary exists. The single-file log expectation should pin that order exactly, for both the overwrite and the new file.

Reads are the second problem. Recovery currently runs on any hold, so a read can unlink notes and temporaries. The tests that checked recovery through a read or a shared hold need to use an exclusive hold instead. After a write whose note could not be unlinked, a read should return the new contents and leave the note where it is. The next write then clears it. Judging by the HasRecord helper, a read probably still rolls back a pending record first. Beyond that, it should not write. I also want to show that a read runs while another copy holds the drive shared. That matters most when a foreign record blocks changes but must not block reads.

The third problem is the commit. The rename into kDone is the point of no return, and the flush after it only makes it durable. Treating a failure of that flush like the earlier steps is wrong: the change has been made and must not be undone. Recovery now flushes the root before tidying from kDone, so the record cannot reappear after its set-asides are gone. In the SeveralFiles failure loop, failures up to and including the rename should still leave the tree as before. A failure at the following flush should be reported as OtherIO while kDone exists and the data is the new data. For every step from the flush on, a read should see "new amounts", and an exclusive hold should leave exactly the after tree. The record's first write is now a draft under kDraftName, so tests elsewhere that fail at the first write or at the commit rename need the new names.

The fourth problem is nesting. flock upgrades a shared lock by releasing it first, so a change inside a read briefly lets another copy in. The current test even counts on a timed-out upgrade to show that the read is still held. No program code should ever change files inside a read. Such a request should throw std::logic_error before anything is written, rather than be reported as a PermissionDenied failure. I want the test to try a hold, an atomic write, a write together and a delete, and to check after each that another copy can still share the drive but cannot take it exclusively. The tree must stay unchanged throughout. The nesting test should then cover reads and changes inside an exclusive hold, plus the plain read on its own.

An alternative would be to wait out the upgrade and fail gracefully, as the current code does. That still leaves a window where the read is released. The defect lies in the caller, so an exception for a programming fault fits better than a user-facing failure.

Other things follow from these. The failure of a record that cannot be rolled back now names kRecordName in its description, which a data-screen test checks. The company-register tests also change their failure setup. That code probably needs a look for how its writes create folders that are missing.